Platform adapters such as the keychain credential store report errors through the local logging service, which ties low-level platform code to a service layer. Platform code should log without depending on that service. Its lines should still reach the log file once logging is initialized, fall back to stderr otherwise, and be safe after the service is destroyed.

Right now `KeychainCredentialStore::fallBackToMemory` includes the logging service header and calls `LoggingService::report` when protected storage fails. `report` looks the service up in the Locator, checks `isInitialized()`, and otherwise writes to stderr. The lookup is done in one place, but every platform adapter still has to include a service header to use it. That dependency points the wrong way. I want platform code to include only a small platform log sink and call `sinkLog(LogLevel::Error, tag, message)`. The LoggingService installs itself as that sink in `initLogger` and removes itself in its destructor. `report` then simply forwards to the sink, so existing callers keep working.

The keychain change itself only swaps the include and the call. The message text and the `persistenceUnavailable` emission stay exactly as they are. The audio player, the settings store and the desktop label printer driver need the same treatment. A test should check two things. First, that sink lines land in the log file with the right level and tag. Second, that logging after the environment, and with it the service, is torn down still works and does not crash.